The scripted test console ignores what the game presents and lets it sleep at no cost. So a pause where the player waits on a screen that was never presented goes unnoticed. The tests should catch such pauses, and the golden transcripts should report how many there were. That way, text that only appears after the wait can no longer slip through.

ScriptedConsole throws away the screen passed to Present. SleepUntil only moves the fake clock forward to the deadline. Neither checks whether the picture the game has built, from GameScreen(), has actually reached the player before the wait. A missing Present before a delay is therefore invisible in every test. I'll have Present keep a dump of the screen it is given. In SleepUntil I'll compare GameScreen().Dump() with that dump and count a mismatch in a public pausesUnshown. The count goes up but nothing throws, so one run can record every such pause instead of stopping at the first. That suits the golden-file style.

Shown() in the helper file should print the count only when it is above zero. Transcripts with no problem then stay unchanged, and any that gain a "pauses before the screen" line show how many times the game sleeps over stale output. The comparison is plain string equality of dumps. A pause before the very first Present counts only if the game screen differs from the empty string stored in shown_.